A simulation runs many recalculations, in blocks of iterations. Today the engine only recalculates as a whole, so the simulation cannot find out which formula cells a recalculation would compute, or in what order. It also cannot compute them one at a time. Without that it has no way to drive the iterations efficiently itself.

Right now the engine offers recalculate_all() and recalculate(). They walk the dependency graph's order and compute dirty or volatile cells plus whatever depends on them, and they handle cycles and spill changes inside. An outside caller can't reuse that plan. So I'll expose two things. The first is the list of cells computed now, in order, each with its sheet, position, tree, spill area and precedents. A precedent that is a range node expands to the cells inside it. The second is a per-cell compute that goes through the same compute(). The list returns nullopt when there are cycles, or when a needed cell is still dirty (never computed). In those cases recalculate() has to take over. References made by functions like OFFSET aren't graph edges, so the precedents list misses them, and I'll document that.

Spills are the hard part. If compute changes a cell's spill area, I restore the old area and clear the new cells, then return false so the caller can fall back. Tests should pin down three things: the order matches a normal recalculation, nullopt is returned on a cycle, and a spill that grows reports false with its areas cleared.